The Internet set-up steps for the 9108, HQL and 720 router lines each carry their own copy of the same WAN work. Each builds the result texts and the model-command lookup, rejects an unknown WAN type with a log line and a message box, and applies the plan while logging what was left out or missing. The 9108 and HQL steps also check the WAN cable before writing and read back the WAN MAC. These copies can drift apart. I want one shared behaviour for all of them, with the same messages, outcomes and timeouts as today.

Today the 9108 step's Work() builds wan::WanTexts from the language keys NOT_USED, AUTOMATICLY, yes and no, and wraps ModelCommand in a wan::CommandLookup. When line9108::KnownWanType rejects the type it logs wan::kUnknownTypeMessage with the type number and "nothing was written to the router", shows the message box if one is there, and ends with DeviceNotResponse. After opening the console it stops if Stopped(), gives DeviceNotResponse if the console is missing, sends CH_INTERNET/CH_CABLE with kCableMs (10000), and gives CheckWAN when line9108::LinkFail matches the reply. Once the plan is rendered it calls wan::ApplyWanPlan, logs plan.leftOut and rendered.missing, then sends MAC/DISP with kMacMs (10000) and keeps the parsed MAC in state.WanMac. The HQL step does the same with kQueryMs and internetcheck::LinkUp. The 720 step shares the texts, the lookup, the unknown-type handling and the plan logging.

The cause is plain copy-and-paste, so the fix is a shared base, WanSetupAction, that these steps derive from. It gets ResultTexts(), ModelCommands(), UnknownType(type, device), CableLinkedBeforeWrite(console, linked), SettlePlan(plan, rendered) and KeepResultMac(console). The lines differ in how they read the cable reply: 9108 treats a LinkFail match as no link, while HQL needs LinkUp. So the cable check takes a predicate rather than hard-coding one parser. The 9108 step passes the negation of LinkFail, which keeps its current meaning. The check returns an optional StepResult, so each caller ends early only when a result is present. Another option is a virtual hook per line, but a lambda is lighter and leaves the rest of Work() alone.

Some things need care. In CableLinkedBeforeWrite, the Stopped() check must still come before the null-console check, and the log texts and the CheckWAN and DeviceNotResponse outcomes must match the current ones. The 9108 and HQL timeouts are both 10000, so a single shared 10000 query timeout keeps them the same. KeepResultMac would parse with wan::ReadResultMac in place of line9108::ReadResultMac. I need to check whether the shared reader accepts the 9108 reply format, or whether the line-specific reader is only a forward to it. SettlePlan applies to Services().setup, which is the same object the steps hold as state. The 9108 step keeps its own Stopped() check after a failed SendScript. The 720 step keeps its own type condition, which takes Wan8021x into account, and only hands the reporting to UnknownType.

Beyond the three step sources, the step headers have to derive from the new base. The shared source and header need to be added to the build. The IMessageBox include moves into the shared source. kCableMs and kMacMs are no longer used in the 9108 file.

Tests should cover the following. An unknown WanType still logs the type number with "nothing was written to the router", shows the message and returns DeviceNotResponse without writing. A stopped run or a missing console ends before any write. A cable reply that LinkFail flags gives CheckWAN for 9108, and a reply that is not LinkUp gives CheckWAN for HQL. Left-out and missing commands are logged. A MAC/DISP reply from a 9108 still fills state.WanMac.